The quick-order prefixes for short texts miss part of the order. A prefix written for a whole text holds only its primary weights and then zeros. Texts that differ only in their accents get identical prefixes, so a sort cannot decide them from the bytes. It also cannot tell that two texts with the same prefix are truly equal.

Wanted: when a whole text is short enough, its prefix carries enough of the collator's order to settle comparisons. The prefix should also say when its bytes capture everything, so that equal prefixes mean equal texts. This saves full comparisons on the common case of short strings.

Today `prefix` writes one byte per primary weight, starting from 1, and leaves zeros after them. It returns `{written, !isCut}`, so `isWhole` only says that every primary weight fit. The test's `orderOfPrefixes` helper reflects this. Where the sure bytes of two prefixes differ, they give the order; where they agree it returns nothing. That is always the outcome for "a\u0301bc" against "abc", and for two identical texts.

I plan to follow the collator's own sort-key layout. After the primaries of a whole text comes one zero, then the secondary weights, as many as fit in the remaining room. The zero is below every primary weight, so a text whose primaries are a prefix of another's still sorts first. That shorter text reaches the zero where the longer one has a primary of 1 or more.

For equal bytes to mean equal texts, a zero must remain after the last secondary, and no secondary weight may itself be zero. So I only accept characters whose elements all have a nonzero secondary, and I call the prefix exact only when the secondary count is below the room. The collator is case-insensitive, so "Abc" and "abc" should both be exact with identical bytes.

Edge cases I need to handle:
- A combining mark has primary 0 but a secondary weight, so it still adds a secondary.
- ß adds two elements.
- A cut text stays neither whole nor exact.
- A text whose primaries fill all 16 bytes is whole but never exact.
- With 16 bytes, seven primaries leave room for eight bytes after the zero. Seven secondaries fit with a zero to spare, so the result is exact. Eight primaries leave seven bytes, which is not enough for eight secondaries.

The `Prefix` struct gains the exactness flag and its comments change. The private `weightsOf` that collects all weights is also being reworked; the compare path probably needs a look so that it stays consistent with the new prefixes.

In the test I will add the exactness column and rows for "abcdefg" and "abcdefgh", so the boundary is pinned. The tail-of-zeros check will only apply to texts that are not whole, since whole ones now carry secondaries there. I will also teach `orderOfPrefixes` that two exact prefixes with matching bytes are equivalent. The ordering tests built on it will then check that this claim agrees with the collator.